When Tallow is installed (binary in a bin directory, data under ../share/tallow), a crash still writes CrashDumpFile.dmp beside the executable. That directory is usually not writable by the user, so the report is lost, and it would clutter a system directory even when it can be written. An installed copy should put the crash report in the user's data directory and create that directory if it does not exist yet. A build tree should keep writing the report beside the executable.

Today the crash handler's install() reads /proc/self/exe, cuts the path at the last slash and appends "CrashDumpFile.dmp" into the fixed g_reportPath buffer. It never considers whether the program is an installed copy. The rest of the program is moving to AppPaths for config, run logs, temp and shipped data. The crash report should follow the same rule, so install() will take AppPaths::current().crashReport(). It also has to mkpath that file's parent directory, because a fresh user may have no tallow data directory yet. That work belongs in install() and not in the signal handler, because the handler can't safely create directories. I'll encode the path with QFile::encodeName and copy it only if it fits in g_reportPath with its terminator. Otherwise the buffer stays empty, which matches the old size check.

main() calls installCrashHandler() before paths.prepare(). So the handler cannot rely on prepare() having created the data directory, and install() has to make it itself. The header comment describing where the report goes also needs updating.

The test in this file should rebuild an installed layout in a temporary root: usr/bin holding a copy of the crash helper, and an empty usr/share/tallow. It should point XDG_DATA_HOME at a home/data directory that doesn't exist yet and run the helper with "segv". The test checks exit code 255, and that home/data/tallow/CrashDumpFile.dmp exists and contains "(SIGSEGV)". It also checks that nothing was written into usr/bin, so both the new location and the missing-directory case are covered.